The table window's "*" title marker for row changes depends on a running count of row steps, done minus undone, kept beside the undo and redo lists. When a new edit cuts off the way back to the saved state, that count is pushed to a far-off value. This is hard to reason about, and it can drift from the real history. The title is also refreshed only when a row step is counted. The rows should count as changed exactly when some step that changed rows lies between the saved point in the history and now, or was cut off. The title should be right after any step.

Today `ApplyRows` calls `CountRowStep(undo ? -1 : 1)`, which adjusts `rowStepsSinceSave` and refreshes the title. `HasChanges` treats the rows as changed whenever that number is not 0. `AddStep` handles the cut case: if the count is below 0, the user has undone a row step past the save, and the new step clears the redo list. So it sets the count to `kRowsOutOfReach` (1 << 29), far enough that no undo or redo returns to 0. This works only because every apply goes through the counter. The fact "the rows are as in the file" lives in a number rather than in the history itself. The magic constant is a workaround, not a rule. `ForgetHistory` also clears both lists without touching the count, so the two can fall out of step.

I want to record where the save sits, as `savedStep`, the size of the undo list at the last load or save. I also want a flag, `savedRowsOutOfReach`, for when the way back is lost. `RowsDifferFromFile` then looks at the steps between there and now. If the undo list is at least `savedStep` long, those are the undo entries from `savedStep` on. Otherwise they are the last `savedStep - undo.size()` entries of the redo list. A step changes rows when `rows.count > 0`. In `AddStep`, if we are behind the save, I check whether any of the last `savedStep - undo.size()` redo steps, the ones back to the save, changed rows. If one did, the flag goes true. In every case `savedStep` moves to the current undo size, because with only cell steps lost, the rows here already match the file. Cells keep their own tracking through `savedTexts`.

Elsewhere, `HasChanges` calls `RowsDifferFromFile`. `ForgetChanges` sets `savedStep` to the undo size and clears the flag. `ShowChangesInTitle` leaves its anonymous namespace and is declared in the header in place of `CountRowStep`, so `AddStep` and `Replay` can call it after every step. `ForgetHistory` resets both fields to 0 and false. That is right only if it runs at a load or together with `ForgetChanges`, and its callers still need a look. The `std::any_of` calls probably need `<algorithm>`.

Tests should pin down several cases:
- Save, undo a row step, then make a cell edit: the marker stays through any later undo or redo.
- Save, undo only cell steps, then edit: no row change is reported.
- Do a row step after a save, then undo back to the save: the marker clears.
- Redo forward to the save point after undoing: the marker clears.
- A cell-only step alone marks and unmarks the title.